A request whose Content-Length cannot be used should always get a 400 and a closed connection, so trailing bytes are never read as a new request. Today this only holds when the rest of the request is otherwise fine. A GET, or a request line with an unsupported version such as HTTP/2.0, can slip past. The same should hold for lengths like hex, exponents, signs, lists, overflowing numbers and duplicate headers.

In `RequestLoop`, `badLength` is computed only when `code == kQZHttpReadOk`. Any other read outcome skips the Content-Length check, for example a request line the server rejects for its version. In that case a malformed length does not force the close, so the bytes after the headers can probably be parsed as a second request. The length has to be judged for every outcome except `kQZHttpReadTooLarge`. That case already sets `overCap`, answers and closes. Its request is probably only partly filled, so asking it about its length makes no sense. So the check becomes `code != kQZHttpReadTooLarge`, and `keepAlive` already turns false whenever `badLength` holds. I still need to confirm that a bad length wins over whatever other error reply the connection would send, since the test expects the exact 400 text.

The test should cover a matrix of request lines: POST, a plain GET with no body, and GET with HTTP/2.0. It should cross these with a wide set of lengths: negatives, empty, non-numeric, "0x10", "1e3", leading "+", trailing junk, "4 4", "4, 4", values past 64-bit range, and a second Content-Length header. Each case must get exactly the 400 close response, the peer must close, and the handler must see nothing. Whether `HasBadContentLength` already rejects every one of those forms needs a look. The parser probably needs tightening alongside this.